When a key answers its info but won't report how many PIN retries remain, reading it fails, and the key is dropped from the list. Such keys should still be listed, and the status line should leave out the retry count rather than show a wrong number.

Today deviceStatusText takes a plain std::uint64_t retries. Whenever pinPresent is true it fills the "retries left" template with that number, so it cannot tell "zero retries" from "the key gave no count". readDeviceInfo is about to change. A failed getPinRetries will be logged, and the row will be kept without a count. The status text therefore needs a way to say "unknown", and a sentinel value like 0 will not do, because 0 retries is a real and important state. I make the parameter std::optional<std::uint64_t>. The retries clause appears only when pinPresent and a value are both there.

The declaration in the header gets the <optional> include and an updated comment. The definition checks pinPresent && retries and dereferences the value. Callers such as deviceStatus probably already pass item.retries, and that field probably needs to be optional too, which still needs a look. The test table should pin down that nullopt with a PIN set gives "PIN is set, support credential management". A count of 0 should still print "0 retries left", and with no PIN no count is ever shown.